Saving the widget's picture as PNG on a high-density screen gives a blurry, low-resolution image. The file is sized in logical pixels, not in the pixels the screen shows the grid with. A PNG should keep the sharpness seen on screen, and the header comment should say so.

Today SavePicture in the PNG branch makes a QImage of widget.size() in Format_RGB32, fills it white and renders the widget into it. On a high-density screen widget.size() is in device-independent units, so the image has fewer pixels than the screen uses and the saved grid looks soft. The fix is to read widget.devicePixelRatioF(), allocate the image at size times that ratio, and set the image's device pixel ratio to the same value. Then render() keeps drawing in logical coordinates and fills the image at full density. Scaling the painter by hand would also work, but it duplicates what the device pixel ratio already does for text and hairlines.

The PDF branch stays as it is, one page at a 96th of an inch per pixel. Only the PNG's pixel count changes, so the declaration's comment needs updating to say so. At a ratio of 1 the output is the same as before. A fractional ratio rounds the size when QSize is multiplied. A test should check that the PNG's pixel dimensions equal the widget size scaled by its ratio, and that the PDF page size is unchanged.